Some test lines are too long for the project's line-length rule. In the ProcessosSistema lock test, the assertion that launching a missing executable fails with ArquivoNaoEncontrado runs past the limit. The line should be wrapped to fit without changing what the test checks, so the test suite stays within the formatting rule.

The test SoATravaDeUmProcessoVivoDenunciaOutraInstancia uses a ProcessosSistema built before the program folder exists. It asserts that iniciaSemEsperar on "C:\\Talvero\\AutoTalvero\\Nada.exe" yields erros::ArquivoNaoEncontrado. That whole assertion sits on one line, with the erroDe lambda and the expected error together. It is probably over the column limit the formatter enforces, and other test files in this pass are being shortened for the same reason.

The smallest fix is to break the EXPECT_EQ after the first argument and align erros::ArquivoNaoEncontrado under it. I am not touching the lambda or the path string, which keeps the behaviour identical. Nothing else in this file needs to change. There is no new behaviour to pin down: the test should still pass as before, failing only if the missing file no longer raises ArquivoNaoEncontrado.